When I start a rip while a CD track is playing, the playback keeps its hold on the drive and keeps playing over the rip. Starting a processing run should stop any playback first and release the drive, so the run gets the disc to itself.

The window now owns a CD player, CdPlayer, which plays tracks from the same drive the Reader rips from. StartProcessing sets the initialising status and then goes straight into configuring the coder and the run, without checking the player. A track started from the player bar would keep sounding, and keep the device open, while the run reads sectors. The player's own controls are refused during a run, but nothing stops playback that was already going when the run begins.

So StartProcessing checks CdPlayer->IsOpen() and, if it is open, calls StopPlayback so the player bar and its timer return to the stopped state, then CdPlayer->Close(true). Calling only Close would free the device but leave the bar showing a playing track. The check sits after the status text and before ConfigureLame, so it applies to every format and also to silent runs. A test should play a track, start a run, and confirm that the output goes quiet, that the bar shows stopped and that the rip completes.